When a printer or form cannot print where a DIN letter's fold and hole marks or footer belong, the letter quietly moves them inward and the user is never told. Warn once in the status bar, naming what the printer misses, so it doesn't go unnoticed.

Composer::pageFrameDin already copes with a printer that cannot reach 4 mm from the left edge. It clamps the mark's start to the printable area and draws the mark whole from there. The footer probably gets the same treatment near its 10 mm from the bottom. The drawing is fine; the gap is that nobody can ask whether this happened. I'll declare a small DinReach struct and a dinReach(PrintedPage) function in this header, implemented next to the composer. That way the marks and footer thresholds use the same constants, with kMarkLeftMm replacing the bare 4 in the mark lambda. I won't make the UI repeat that millimetre arithmetic. For an empty sheet, dinReach returns both true, so it raises no false alarm.

The marks check compares origin.x with 4 mm in pixels at dpiX, using <=. The footer check asks whether the footer line's distance from the printable area's top falls within the printable height. The DIN part calls dinReach when the window is shown and whenever the page setup changes. It only does so if form A or B is checked. It remembers the last note so the same printer and form are not announced again. A data-driven test should cover 0, 90, 100 and 300 pixels at 600 dpi. Those pin the boundaries: 3.8 mm reaches, 4.2 mm misses the marks, and 12.7 mm misses both. A UI test should show that switching from A to B on the same short printer stays silent.